The large-archive benchmark rows assume the large deflated archive is the only one registered. Registration happens just once, so if a registration row closes all pack files in between (rows run in any order), later large-archive rows find nothing registered. Each time they run, they should have the large archive registered on its own.

Today RegisterLarge does everything inside the initializer of a function-local static. That covers closing every pack file, adding the large "deflated" archive, and building the Registered name lists. So the close-and-add step runs only on the first call. Benchmark rows can run in any order, and a registration row may call ClosePackFiles afterwards. When that happens, the next large-archive row gets the cached names, but the pack file behind them is gone.

I'll move the archive lookup and registration out of the static. On every call I ask PackFileManager::GetPackFile whether the archive's path is registered. If it isn't, I close all pack files and add it again, aborting on failure as the code does now. The name lists don't depend on registration state, so they stay a one-time static that captures kArchive. Checking first avoids closing and reopening on every call. A test should run a registration row between two large rows and confirm the second row still resolves its names.